The test server answers folder-backed requests instantly, so tests cannot exercise slow origins: timeouts, concurrent in-flight fetches, cancellation during a revalidation, and so on. I want a way to make answers served from the folder, conditional 304s included, wait a configurable number of milliseconds first. Declared responses and refused HEADs should keep their own behaviour. Shutting the server down must not hang on a pending delay.

Right now the request handler checks the path against the refuse set and copies any declared response, the folder root and the anyPath fallback under the mutex. It then answers in priority order: refused HEAD first, then the declared response through AnswerDeclared, then AnswerFromFolder, with the anyPath fallback when the folder gives a 404. Nothing in the folder path can be slowed down. I'll keep a folderDelayMs field next to folder, guarded by the same mutex, and set it through a public setter that mirrors ServeFolder. The handler copies it inside the existing locked block so the sleep happens without holding the lock.

The pause goes only just before AnswerFromFolder. That way refused HEADs and declared responses stay immediate, while 304s from If-None-Match / If-Modified-Since are delayed like full bodies. Since the anyPath fallback runs after AnswerFromFolder, a 404 that falls through to it is probably delayed too. I'll sleep with PauseUnless(stopping, ...) rather than a plain sleep, so shutdown cuts the wait short. Zero means no delay. Tests should check that a folder GET and a 304 both take at least the set delay, that a declared path returns promptly, and that stopping the server mid-delay returns quickly.